The torv-kvcache tool says only "cannot read <path>" when the prefix file fails to load, with no reason given. It also assumes the prefix always encodes. It should report why a prefix file is unreadable, and stop cleanly with a clear message when the prefix cannot be tokenized.

Right now `torv_tools::ReadFile(prefix_file, prefix)` returns only a bool, so the tool prints a fixed "cannot read" line naming argv[i]. The real cause, such as missing, a directory or a FIFO, is lost. The shared reader now fills an error string, and torv-cli already passes one through. So here I pass a local `error` and print it as-is after the "torv-kvcache:" prefix. The message itself probably names the path, so I don't repeat it. Exit code 2 stays for this argument failure.

The tokenizer's `Encode` now returns a status and fills an output vector, as the Qwen prefill path already uses it. I call it that way. On nonzero I print that the prefix cannot be encoded, pointing to the line above, where the tokenizer probably logs the detail. Then I exit 1, matching the pack-load failure. The later empty-tokens check still covers an encode that succeeds but yields nothing. A test should cover an unreadable prefix file, for example a FIFO, and see that the reason reaches stderr with exit code 2.